Tests across the project spell Korean strings in code page 949 as raw hex escapes with a comment saying what they mean, or they carry their own small UTF-8-to-CP949 helper. The escapes are hard to read or check, and the copies of the helper drift apart. Korean test text should be written once, as readable Korean, in every test that needs it. Raw bytes should remain only where the bytes are the thing under test.

In this rankd submission test, kKoreanName is a hand-written escape with only a comment saying it is 홍길동. Nobody can check that the comment matches the bytes without looking them up. Other tests have the same problem. Some keep their own ToCp949 or Cp949 wrapper around Utf8ToCp949, and one only declares Cp949 in a header. I want a single shared Cp949 helper under support that every test includes. Then kKoreanName becomes Cp949("홍길동"), and the name can be read straight from the source.

Not every escape should become a conversion. The "0xFF" case in SubmissionRules checks that bytes forming no CP949 character are refused as NameNotCp949, so no UTF-8 text could produce it. I keep it raw and add a short note that these are raw bytes standing for no character, so a later cleanup does not convert it. The lone lead byte 0xB0 is also deliberately invalid, so I leave it alone. Since kKoreanName feeds the tests that expect a name to be accepted, those tests should keep passing unchanged. That is the check that the helper gives the same bytes the escape did.